There is no way for a user to set the UTC offset used when reading TN logs. I want an Options entry that opens a dialog with whole hours from -12 to 12 and a half-hour choice. It should save the chosen offset in the settings and apply it, so TN log times come out right for the user's zone.

Today the TN log code keeps the offset as a plain count of seconds behind TnUtcOffset and SetTnUtcOffset. The dialog, though, thinks in whole hours plus an optional half hour, added away from zero. So I need a pair of pure conversions between seconds and that choice, kept next to the offset in the tnlog code where they are easy to test. Going to seconds, a negative hour count subtracts the 1800 and a positive one adds it. Going back, integer division truncates toward zero, which gives the whole hours directly, and I clamp that to ±12. The half hour is set only when the value is an odd multiple of 1800, so -12600 becomes -3 with a half hour. An offset that is not a multiple of 1800 keeps only its whole hours.

The window needs a new action, kUtcOffsetForTn. It stores the result in settings.utcOffsetForTn and calls SetTnUtcOffset. The handler is refused while a job runs, because the job reads the offset. RunUtcOffsetDialog still needs checking or writing. The test should drive a table of cases both ways, covering 0 with a half hour, negative values with a half hour, and both ends, -12 and 12 with a half hour.